When a user or group editor is open and another program (usermod, userdel, groupmod, gpasswd, useradd and the like) changes the same account, saving the editor acts on a view that is no longer true. It can write onto an account that was renamed, renumbered or deleted. It can wipe memberships that were added meanwhile. Bulk removal can delete an account whose ID has changed. A name or ID taken only outside the registry is reported as an ordinary clash. Instead, nothing should be written, the message should say what changed and end "nothing was changed.", and the registry should be re-read.

Today write_group_change checks only that there is a group to write, then builds and sends the record. It never asks whether the group it edits is still the one the editor opened. send_group_table sends the gid and the full member list. Whatever another program did to that group since loading is overwritten, or the group is written again under a name that no longer exists. When a new name or ID turns out to be held only in the system files, the outcome is change_status::clash, which reads as if the administrator picked a duplicate. In fact the system moved underneath them.

The cause is that an editor keeps only its working copy and old_name. To tell "changed by someone else" from "changed by me", I need the account as it was loaded. So group editors carry a loaded snapshot like user editors, and copy_of must carry it too, or the check silently passes on copies. Before writing, I compare old_name against the system databases as they are now. If the name is gone, I look at who holds the loaded ID: an unknown holder means a rename. Otherwise it is a deletion. A different uid, gid or primary group is reported as such. Each gives one of the messages the tests name, such as "user lara was renamed to lana by another program", with ": nothing was changed." appended. The registry is reloaded so the windows show the truth.

I could instead let the underlying tools fail and map their errors. But they would not fail on most of these cases: a usermod on a renumbered account just succeeds. Checking first is the only way to refuse cleanly.

The edge cases need care. A change that broke off half-way and is sent again must find its own work done, not report itself as another program. So the expected uid also accepts the uid the editor sets by hand, and the expected gid accepts the working gid or the primary group's gid. A rename by this editor that already landed counts as fine. A user change that adds a deleted group must not bring the group back. A name taken by another program is now its own outcome ("the name lona was taken by another program"), and the other checks file's cases move from clash to that. After such a refusal the registry knows the account. A later attempt to reuse its uid is then a plain clash again, which is why only the first expectation in AccountsTakenByAnotherToolAreRefusedBeforeSending changes.

Memberships should not be sent as a whole list. I want them sent as the additions and removals the administrator made, along with the gid as loaded, so the writer can apply them to the current file. That way nik, added to audio by gpasswd, stays when the editor drops lara and adds mia. Bulk removal needs the same check per account. An account renumbered elsewhere is kept, and the outcome is failed with a reason naming it. The expected output suggests the untouched others in the batch still go.

The tests pin this down. For each kind of outside change they check four things: nothing is written (the account files match byte for byte), the status, the exact reason text, and a registry re-read. Audio must end as "nik,mia", and nik's groups as "users staff audio video", in group file order. The renumbered mia must survive at 4200, and video at 2800, with the registry showing mia's new ID.